There is currently no way to learn what opening a base would do without actually doing it. Opening a base may create an empty base and its directory, or refuse a base whose key file is missing while its other files (such as a .jdt full of texts beside a missing .jhr) remain. A planning or dry-run pass over the configured bases needs to know ahead of time whether each base would be opened, created, or refused, and which directory would be made. It must never touch the disk, and its answers must follow the same rules the real open uses.

Today OpenBase decides and acts in one step. It parses the spec and fails with kUnreadable when the spec is too long. An unknown format, or one with no constructor, ends in kNotOpened. Otherwise it follows the format's open_rule. For the create-then-open rule, it refuses with kUnreadable when some files of the set exist, because creating the key file would truncate the texts that are still there. That check is written as a bare ExistingFilesOfSet call and depends on where it sits. It probably runs only once the key file is already known to be missing, so the condition has to be read together with its surroundings to make sense.

I want a side-effect-free forecast, ForeseeOpenBase, that returns an OpenCourse for a spec. To keep it from drifting away from the real open, I'm lifting the lost-key-file test into a helper, KeyFileLost, which says both halves outright: the first file is absent, and some file of the set is present. OpenBase and the forecast will both call it. If that call sits where I think it does, OpenBase's behaviour stays the same. I'll also factor out BaseDirectoryOf, the directory OpenBase makes for a missing base, so a planner can report it, probably together with the new PathCouldBeMade check.

The cases of the forecast follow the real open. A spec that is too long is kUnreadable. A missing format or constructor is kNotOpened. For kOpen, the format makes its own directory, so the answer depends only on whether that directory exists. For kOpenElseCreate, the answer depends on whether the first file exists. For kCreateThenOpen, an existing first file means open, a lost key file means kUnreadable, and anything else means create. Falling out of the switch gives kNotOpened. One limit needs stating: the forecast cannot foresee the format itself failing to open or create, or a directory that cannot be made. Callers must treat kOpen and kCreate as intentions, not guarantees.

Tests should cover each rule on a scratch directory: a spec that is too long, an unknown format, a missing directory for kOpen, and for kCreateThenOpen the three states of key file present, key file lost with other files present, and nothing present. They should also confirm that no file or directory appears after any forecast, and that OpenBase still returns kUnreadable for the lost-key-file case.